Several sources no longer match the project's formatter style, so running the formatter leaves a dirty tree. The demo program's main file is one of them. In it, some statements run past the column limit, short case labels sit on one line with their returns, and a few one-line overrides are too long. Nearby files have the same drift, including an out-of-order include. I want the tree to pass a format check unchanged, so real changes are not mixed with whitespace noise in review. The demo's behaviour and printed output must stay exactly as they are.

The demo file compiles and works. Its layout simply disagrees with what the formatter produces. In `modeName`, the three `TransmissionMode::Kind` cases each put `case ...: return "...";` on a single line. The formatter's configuration evidently wants the return on its own line under the label. In `PrintingDelegate`, `veltranaDidFailToStart` and `veltranaDidFailToStop` are written as one-line bodies that run past the column limit. The shorter one-liners, such as `veltranaDidStart` and `veltranaDidStop`, fit and can stay as they are.

There are a few other long constructs. The string concatenation in `veltranaDidReceiveData` breaks at a point the formatter would not choose. The `platform::EnvironmentOptions` designated initializer in `main` is one overlong line. The lambda passed to `runUntil` wraps its return expression by hand. The `std::cout` chain that prints the fingerprint comparison ends in a `<< std::endl` that spills past the limit. All of this is whitespace and line breaking only. No token changes, no expression is reordered, and no literal is touched.

I considered adjusting the formatter configuration so the existing layout is accepted. I am rejecting that. Other files in the project carry the same kind of drift, including `BLEManager`'s `make`, its `peripheralManagerDidReceiveRead` and `peripheralManagerDidReceiveWrite` signatures, and an include of `BLEManagerDelegate.h` that sits ahead of `BLECommand.h`. Loosening the configuration would mean picking per-construct exceptions, and a later run would still disagree. Running the formatter as configured over the affected files, and accepting its output wholesale, is simpler and gives one consistent result. I will not hand-tune the output, because a hand tweak would reappear as a diff on the next run.

A few spots need care even though this is mechanical. The designated initializer has to keep `.name` before `.random`, since C++ requires declaration order. The formatter only aligns the continuation, so that order holds. The lambda given to `runUntil` becomes a multi-line argument, with the timeout of 30 on its own line. I should confirm that the timeout is still the second argument and has not been absorbed into the lambda body.

The split string in `veltranaDidReceiveData` keeps the same pieces in the same order: the quoted data, "from", the sender name, the mode, then ", message" and the shortened id. So the printed text is byte-for-byte identical. The include reorder in the other file is alphabetical. It is harmless only if `BLECommand.h` does not rely on something that `BLEManagerDelegate.h` pulled in first. That probably holds, but a full build will tell me.

Verification comes in three steps. First, the whole project should build cleanly. Second, the demo should print exactly the same lines as before, with the same "==" section headers, the same delegate messages, and the same safety-number output. Its seeded randomness makes a direct comparison of the old and new output meaningful. Third, a second formatter run over the touched files should produce no changes, which is the property I actually want to hold from now on. If the project has a format-check step in its test or lint target, it should now pass for these files.